Two randomized seed-driven test suites, the hostile-subclass test and the random-callbacks test, each define the same GL-backed test setup and teardown by hand: context check, state-cache reset, view install, director shutdown, and cache destruction. The copies have already drifted, since only one waits for video player threads to stop. I want one shared setup that both suites use, so they stay in step and any new randomized screen test gets the full, correct teardown.

Today HostileSubclassTest and RandomCallbacksTest each hold a GLTestContext of 64 by 64 and a DirectorHarness. SetUp asserts the context is valid, resets GLStateCache and installs the view. TearDown ends the director, runs one more mainLoop so the end takes effect, forgets the harness, destroys GLProgramStateCache and GLProgramCache, and resets GLStateCache again. The only difference is that the hostile-subclass version also expects UIVideoViewWrapperIos::waitForStoppedPlayers to succeed within hangLimit(), because its video widgets own player threads that must end before the program does. That difference is the drift I want to remove.

I am moving this into a shared base, RandomScreenFixture, in its own header next to these tests, and making each test class an empty subclass of it. I prefer this to a helper function called from each SetUp and TearDown, because the ordering matters (director end, then mainLoop, then forget, then cache teardown) and a base class owns both the members and that order in one place. The shared TearDown should include the video-player wait. It should cost nothing when no players were started, but that needs a look in waitForStoppedPlayers. Once the base owns all of this, the rendering-cache and GLTestContext includes can go from both test files, and the HangLimit include from the hostile-subclass file. DirectorHarness and the video wrapper headers stay, since the test bodies probably still use them.

The existing seed batches, each toPlay(1, 100), are the test that matters. Both suites should pass unchanged. The hostile-subclass suite should still confirm its player threads stop within the hang limit at teardown.